When a test's answer to a modal dialog fails to close that dialog, the test run blocks indefinitely and never reports anything. The helper that drives modal dialogs in the window tests should instead report a test failure that names the dialog still open, and close it, so the suite can finish.

Right now whileModal polls every 5 ms for QApplication::activeModalWidget(). When it finds a dialog, it stops the poll, records the dialog's objectName and frameGeometry, and then either calls the supplied answer or takes a default action. If the answer leaves the dialog open, the modal loop never returns, so the test just hangs. I want a watchdog that arms the moment a dialog is answered. It is a single-shot QTimer with a 20000 ms interval, started right after the dialog is found. It keeps a QPointer to the dialog so that a dialog already deleted is seen as null and not touched. When the timer fires, it does nothing if the dialog is gone or hidden. Otherwise it calls ADD_FAILURE() with the object name and closes the dialog, which unblocks the modal loop. That needs gtest included here.

I use ADD_FAILURE rather than a fatal assertion because we are inside a Qt slot, where FAIL's early return would not unwind the test. The failure is non-fatal, so the test keeps running after the dialog is closed. Because the timeout does nothing for a dialog that is gone or hidden, a dialog that closes normally costs nothing. To pin this down, a test could answer a dialog with a no-op and check that it fails instead of hanging.